The contact note on the About window (Form3's Label3) does not fit its label: the e-mail line can be cut off at the edge. This note is meant to be read, so the whole address must show. The text should change to fit, and the expected strings should follow.

The label layout is getting stricter. A line whose baseline falls below the label's bottom will now count as cut, not just lines that are too wide or that start below it. The caption-lines test will also require that no label on Form2 or Form3 is cut at any DPI. The e-mail line " E-mail：me@example.com" in Label3 is probably the line that breaks this, most likely by running past the label's width. I would rather not resize the label, because its geometry (left 1920, top 2160, width 2415, height 735) matches the rest of the form. The smallest fix is to shorten the address to a@example.com, which keeps the same placeholder domain.

The window description holds the text with \r\n breaks. The tests in this file expect \n. Both data rows here repeat the old address and must change with it. One is the "contact" row in captionsAreTheWindowsOwn_data, which checks Label3's caption. The other is the "about" row in areReadWholeAndCloseOnEscape_data, which checks the description a screen reader reads on Form3 and includes the same note. Together with the DPI test, these rows pin down that the note is both read whole and shown whole.